The screenshot tool that walks the wizard on the embedded sandbox takes only a bare folder argument. It has no --help, and it ignores extra arguments without a word. It should describe itself and its folder argument when asked with --help, and it should refuse a wrong number of arguments by printing that same usage. The other helper tools are getting the same treatment.

Today main checks only argc < 2. When the check fails it prints a terse "usage: %s FOLDER" line and returns 2. Otherwise it takes argv[1] through QString::fromLocal8Bit. So "--help" gets taken as a folder name and created on disk, and any further arguments are dropped without notice. The program already builds a QApplication, so QCommandLineParser is the natural fit here, and it adds no new dependency. The adt_double_serve helper moves to CLI11, but that would be overkill in a Qt program. I give the parser a description, addHelpOption and a positional "folder" argument, then call process(app). That prints the help and ends the run on --help.

For a count other than exactly one positional, I print helpText() to stderr and keep the exit code 2. That way scripts that rely on it still behave the same. The folder then comes from positionalArguments().front(), and mkpath is unchanged. A test should pin down three things: --help prints the help and creates no folder, no arguments or two arguments give exit code 2, and one folder still produces the PNGs.